The answer-output code does not build for WebAssembly run under node. WaitForInput relies on ppoll and signal masking, and neither exists there. The JSON-lines batch should build and run in that setting, still stopping cleanly when a stop is requested, so the tool and its tests can run under node.

Today WaitForInput takes the stop signals from StopSignalSet and holds them back with sigprocmask. It then waits in ppoll, which lets them in only while it waits, so a signal that arrives just before the wait is not missed. Afterwards it restores the old mask and returns !StopRequested(). Under Emscripten there is no ppoll. A signal also never reaches the program, because node ends on the signal itself. The whole masking dance therefore has nothing to protect.

I could try to emulate ppoll, but there is no signal to race against. The cleanest route is an `__EMSCRIPTEN__` branch that just returns !StopRequested() and leaves the waiting to the read that follows. The native path stays exactly as it is. On the test side, the line-boundary signal test is probably meaningless under node, so it should skip when the tool runs there. The other signal tests still need a look.